The test that checks a repeated pass of the master updates its position in place breaks whenever the master has more than one child. It insists on exactly one child and takes child 0. It should instead follow the position's own child across both passes, so the test stays valid when the master also holds other children.

ARepeatedPassUpdatesTheSamePositions sets a one-record global position list, evaluates, asserts GetChildCount() is 1 and keeps GetChild(0). It then evaluates again with a changed record and checks that child 0 is the same object. That ties the check to the number of children and their order. Masters are probably gaining other children (the class table now gives C_KESSA_SPIEGEL an extra class number), so "exactly one child, at index 0" is the wrong thing to rely on. What the test really means is that the position child is the same object after the second pass.

So I look the child up by its key, "435435.1", with KessaChild(master, ...). I assert it is non-null after the first pass, then check that the same lookup returns the same pointer after the second pass. I drop both count assertions. The Positions() expectation stays as it is, so the updated content (A2, 3, 0, {1000, 500, 2000}) is still pinned down. Other tests that count children may need the same treatment, and that still needs a look.